Two problems show up in the simulated camera's guiding and motion model. First, a guide program that pulses often and quickly can make the stored guide-pulse history grow with no bound until the history horizon catches up. Mount position lookups then slow down, and memory use climbs. Past some limit, detail that no real mount could react to anyway should be dropped.

Second, when the field does not move at all during an exposure and no seeing jitter applies, the renderer still gets a full multi-point path. It then trails a star that never moved. A motionless field should come back as a single point.

Right now `prune_history` folds the mount state forward only up to `history_horizon(now)`. It sets `mount` from `mount_at` at that time, drops pulses that ended by then, and clamps the start of each remaining pulse to the horizon. Nothing limits how many pulses stay younger than the horizon, so a fast pulsing program keeps them all. My fix is a cap of 256 pulses. Pulses are stored in start order, so when the count goes over the cap I fold up to the start of the oldest pulse I keep, or to the horizon if that is later. I run the same fold steps at that point. Pulses that ended by the fold point go away, and the ones that overlap it are clamped. The mount state at the fold point already includes everything older, so only detail is lost, not position.

I don't fold to an arbitrary time. I fold to the start of a pulse I am keeping, so that pulse survives whole and everything before it collapses into the mount state. There is one edge case: a pulse with an earlier start can still be running past the fold point. It survives with its start clamped, so the count can end up a little above 256. That is fine. I leave thermal history pruning at the horizon as it is.

In `field_path`, the no-jitter return path hands back all the points even when they are identical. Before returning, I check whether every point equals the first one exactly, and if so I shrink the path to one point. That check applies only on the branch with no jitter, too few points or no seeing, because jittered paths are never still. The renderer probably treats a one-point path as untrailed, which still needs a check. Tests should cover three things. Mount position must match after many pulses with the cap exceeded. The pulse count must stay near the cap. A stationary exposure must return exactly one point, while a tracking-drift exposure keeps all of its points.